A clock frame whose end byte is lost still swallows the following message whenever the broken frame is shorter than the length limit the reader uses. The reader should start over at any start byte that cannot be payload, so one damaged byte costs only its own message.

Today `readFrame` resyncs only when it meets the start byte and `maxLength > 0 && pos > maxLength`. A damaged frame is therefore dropped only once it has run past a full message length: 20 for PowerTime and `kDataLength` for Osm6. If the next frame's start byte arrives earlier, both messages merge into one bad frame. The threshold should instead mark where a start byte can no longer be data. PowerTime messages are text only, so any STX after the first byte means the CR was lost. In Osm6, only the binary lane mask at H6 and H7 may hold a SOH, so a SOH beyond position 7 starts a new frame. I cannot simply pass 0 for PowerTime, because 0 currently means "never resync".

So I am renaming the parameter to `resyncAfter`, making -1 the default for "the start byte may appear anywhere" and testing `resyncAfter >= 0`. `ReadFramed` forwards the value unchanged, and the header comment of `ReadFramed` needs updating. I will probably check that other callers relying on the default still want no resync. Tests should cover three cases. First, a PowerTime message missing its CR followed by a good one: the second message must come through intact. Second, an Osm6 frame with SOH in the mask bytes must stay whole. Third, an Osm6 frame with a SOH later on must restart reading at that byte.